The pass's internet test is kept as an int that means three things: -1 for not yet tested, 1 for reachable, 0 for not reachable. IsInternetReachable also returns 1 or 0 as an int. Readers have to learn these codes, and any other value would slip through silently. I want the availability of a pass, and the reachability answer, to say plainly in their types "unknown, yes or no" and "yes or no". Probing behaviour should stay exactly as it is today.

Right now CPassProbes::availability is an int that starts at -1. ProbeAll tests the internet only when the value is -1 and stores 1 or 0 from IsInternetReachable() ? 1 : 0. It probes side by side only when the value is 1. Take asks again when the answer is not fresh and availability != 0, and gives nothing when availability != 1. ProbeAlone passes the same int& along. Underneath, ::IsInternetReachable returns int 1/0 and CRemoteAccess compares it with == 1. The magic codes live only in a header comment.

I'll make availability a std::optional<bool>. An empty optional is "not yet made", which is what the -1 meant, and bool is the actual answer. ProbeAll then tests when !availability, assigns the bool directly, and probes on *availability. In Take, I'll write the comparisons as availability != false and availability != true on the optional. These keep the old meaning. An unknown value still triggers a probe, because nullopt != false holds. It still yields nothing unless the pass is known reachable. Using a plain !availability there would be wrong, because it tests "unknown", not "false". I'll also change the free function to return bool and drop the == 1 in CRemoteAccess. The same cleanup probably fits the other int-as-bool returns, such as CopyNewOverOld and DeleteToRecycleBin, and the message-box answers. Those go with it, but each caller still needs a look.

A test should pin down three things. An element held back from ProbeAhead leaves availability at nullopt. Its later Take runs exactly one internet test and ends with availability true. A pass that finds no internet ends at false and asks no more: a second Take adds no further internet test, and no new probe batch is sent.